A download added over the aria2-style RPC with a "user-agent" option still goes out with the default user agent, because that option is ignored. The server should be sent the user agent chosen for that one download, so sites that check it treat the request as intended.

Right now SessionCore::requestTarget builds an HttpRequestTarget straight from the record. It copies host, path, URL, credentials, referer, proxy mode, HTTPS flag, port and cookie, and it returns that value directly. Nothing in it carries a per-download user agent, so every request uses whatever default the request code falls back to. The per-entry options (user agent, segment count) are being stored on the record through ReadEntryOptions/KeepEntryOptions, and addUri writes them before the server answers. The request has to read them at the same point.

I'll build the target as before, then set target.userAgent from ReadEntryOptions(r).userAgent before returning it. I'm not adding another constructor argument, because the aggregate initializer is already long. An empty user agent should probably keep the default, and that needs a check where userAgent gets written into headers. A test should pin down that a stored user agent reaches the target and that its absence leaves it empty.